Four benchmark and measurement programs each carry their own copy of a counting global operator new, with matching deletes and the GCC pragma that silences the mismatched-new-delete warning. The copies are nearly identical but name their counters differently. If one drifts or gets a fix, the others fall behind. I want a single shared counter of operator new calls that every such program uses, so per-buffer allocation figures are measured the same way everywhere.

Right now each of these programs replaces the global operator new with a version that bumps a relaxed atomic counter and hands the request to malloc (asking for one byte when size is zero) or throws bad_alloc. It also replaces the unsized and sized operator delete to call free, and disables -Wmismatched-new-delete because GCC can't tell those deletes pair with a malloc-backed new. In this PCM benchmark the counter is newCalls. The others call it allocations. Every program reads its counter before and after a measured stretch and takes the difference.

I'll move the replacement operators, the counter and the pragma into one header under bench, counting_new.h, and give it an accessor, bench::NewCalls(). Each program then includes that header, drops its local definitions, and reads through the accessor. A replaceable global operator new can only be defined once per program, and each benchmark is probably its own executable that includes the header once. I still need to check that no target links two translation units that both include it. The pragma has to live in the header, since the new and delete definitions sit there. This file also counts malloc calls behind its ASan guard. That's C-allocator interposition only this benchmark uses, so mallocCalls stays local. As a check, new_per_buffer and the refill allocation counts should come out unchanged, and the write stage should still report zero allocations per buffer.